Each frame, the scene manager files its units by walking the scene tree. Today that walk does avoidable work. It asks the unit factory whether a unit is a kind of layer once for every unit it meets. Many units share a class, so the same answer is worked out over and over. The walk's pending stack is also built from scratch each frame, which allocates and frees memory every frame for nothing. The filing results must stay exactly as they are. The per-frame cost should drop, because large scenes pay it on every draw.

Right now `FileUnits` resets `m_visited` to the factory's slot count. It pushes the roots onto a local `pending` vector of `Visit` in reverse, so the walk goes in tree order, and pops them depth first. For every unit it has not yet visited, it calls `factory->IsUnitOfClass(found, layerClass)` whenever `layerClass >= 0`. Layers go on `m_lists[KVSCENE_LIST_LAYERS]` and their children are skipped. The class test is the same question for every unit of a given class, yet it runs once per unit. The `pending` vector starts empty every frame and grows its buffer again each time.

I'll keep a small table indexed by class, sized from `factory->GetClassCount()` each frame. Each entry is 0 for not asked yet, 1 for not a layer, and 2 for a layer. The first unit of a class fills its entry and later units read it. The table is rebuilt every frame rather than kept across frames, so any change to the class registry between frames can't leave a stale answer. A class index that is negative or out of range falls back to calling `IsUnitOfClass` directly. When `layerClass < 0`, nothing is a layer, as before. To reuse memory, both the table and the pending stack become members, `m_layerKinds` and `m_pendingVisits`. I swap each into a local at the start and swap it back once the loop ends, so their capacity carries over from frame to frame. `Visit` has to move into the class declaration for the member to name it.

The early `return` happens before the swaps, so it loses nothing. Any other exit between the swap-in and the swap-back would leave the member empty for one frame. That only costs capacity, not correctness. The walk doesn't look re-entrant, but that should still be confirmed. A test should check that the layer and other lists are identical to before across several frames. It should include scenes with mixed classes, layer subclasses, a missing "Layer" class, and a unit whose class index is outside the table.